The bare PDF comparison output draws texts, frames, lines, boxes and pictures from the prepared report pages, but it draws nothing for QR code objects. Those boxes come out empty, so the bare rendering cannot stand as a reference for reports that contain QR codes. It should draw each QR code as a real, scannable code encoding the object's text, placed and sized within the object's box.

Right now barePdf walks each prepared page and switches on report::ObjectKind, with a case for every kind it knows how to draw plainly. A QrCode object matches no case, so its box stays blank. Because the whole point of the bare PDF is to be an independent, straight-QPainter rendering, I don't want to reuse whatever the main renderer uses for QR codes. I'd rather go to libqrencode directly: encode the object's text as UTF-8 bytes with QRcode_encodeData at version 0 (auto) and error level M, then fill one black square for each module whose data byte has bit 0 set. The build will need qrencode linked, which I still have to check. I also need to confirm that the main renderer uses the same error-correction level, or the two outputs won't match.

The code has to be square. I take the smaller of the box's width and height as the side length and centre the code in the box, so a box that isn't square doesn't stretch it. If encoding fails, for example on empty or oversized text, the function returns nullptr, and I just draw nothing. The QRcode must be freed. A test should render a report containing a QR code object, then check that the bare PDF shows a square of dark modules inside that box that decodes to the object's text, and that a non-square box leaves equal margins on both sides.